Reading trouble codes (the Mode3 action) handles only one failure, a timeout, and treats anything else as a good reply. If the car isn't talking to the scan tool, if the tool sends back garbage, or if the tool itself goes silent, the program can decode a bad reply as trouble codes or show a misleading ECU timeout. The wanted behaviour is to tell these cases apart, say "no vehicle" when that is the cause, never decode a reply that isn't the real answer, and always release the Mode3 button.

Today requestTroubleCodes sends MonitorStatus, StoredCodes and PendingCodes with p.link.request. It then checks only p.link.timedOut(), plus stored.isEmpty() and status.ecuSilent() in places. A "P" from the tool meaning no vehicle, a reply that is not the service and PID asked for, and a port the link has given up on all come back as text. So they get decoded, or they show up as an ECU timeout when the ECU never had a chance to answer.

The link is gaining ask(), which records an outcome (Answer, EcuSilent, NoVehicle, Garbled, NoAnswer) and retries garbled replies a bounded number of times. Program is gaining replyToDecode(), which maps the outcome to the indicator and status text. I'll switch all three requests to ask. For StoredCodes I'll pass the longer limit through an Ask with timeoutMs set to StoredCodesLimitMs. After MonitorStatus I'll bail out early on NoVehicle, Garbled, portFailed or abandoned, letting replyToDecode do any reporting. The timeout messages for stored and pending codes should only appear when the outcome is NoAnswer, the link actually timed out, and, for pending codes, the port has not failed. A silent tool now marks the port failed and raises portLost itself, so a second red "timeout" on top of that would be noise. Every exit must call setPressed("Mode3", false).

I'm keeping the existing timeout text and the ecuTimeout path rather than routing everything through replyToDecode, so the user-visible ECU-timeout wording stays where it was. Tests should check several things. A "P" status gives the no-vehicle text and no decoding. A garbled reply is asked again up to MaxAttempts and then refused. A silent tool reports port loss once, without an ECU timeout. Mode3 ends unpressed on every path.